Loading a DAT archive sizes its memory from numbers the file itself claims: the whole directory is read in one piece and the record table is reserved for the stated file count. A damaged directory still loads, showing only the records before the damage. Loading should use bounded memory, refuse any archive whose directory cannot be read to the end, and report a lack of memory as a refusal rather than crashing.

At present `ScanDAT` calls `DirectoryBlock::Read`, which resizes a buffer to the full distance from `DirTreeAddr` to the directory end and reads it in one go. It also reserves `FilesTotal + 1` entries up front. Both sizes come straight from the archive, so a damaged or hostile count can ask for a huge allocation. When a record fails, the `DatError` is caught inside the scan and stored in `ScanResult::Damage`. `readArchive` then turns it into `ReaderState::ScanDamage` ("Only the first %3 of its %4 records can be shown") and keeps a truncated `RecordPos`. I want to drop that partial mode entirely. A directory that is not whole gets refused, which also removes the `ScanDamage` field and the `ScanResult` struct from the header.

`ScanDAT` becomes a plain function returning the offset vector. It reads the directory through a reader that fetches bounded pieces, and the vector grows only as records are actually read. The reader must tolerate a file that has shrunk since it was opened, and fail with a "could not be read" error for that record. `readArchive` already maps `DatError` to an Unusable `LoadError`. It also needs a `std::bad_alloc` branch that says there is not enough memory for the directory, and the `LoadDAT` comment should mention both cases.

Tests should pin the exact refusal text for a negative FilenameSize on record 3, and a record that runs past the directory end. They should also cover a count larger than the records present, and check that every refused file is closed again. The short-file expectations change too: "12345" becomes a NotAnArchive refusal, while a 6-byte file whose last four bytes give its length is refused as shorter than 8 bytes.